Several source files, this fuzz harness among them, have lines wider than the project's formatting column limit, and include groups that are out of the expected order. This creates noise in reviews and makes format checks fail. The code should match the formatter's output, with no change in behaviour.

In this fuzz harness, two places go past the column limit. One is the declaration of the callFunction override, which has name and args on one line. The other is the expand call in LLVMFuzzerTestOneInput, where the formatting lambda sits on the same line as TContext(). The other changed files have the same kind of drift: long initializer lists, wrapped function calls, and a test file whose include of billfixture.h is kept in a separate group. So the fix is to run the formatter across the tree and not to touch files one at a time.

The only change in this file is whitespace and line breaks. The callFunction parameters wrap under the open parenthesis. TContext(), the lambda, and &errors each go on their own line. Nothing about the semantics changes, so no new test is needed. What matters is that the fuzz target and the expression tests still build and pass, and that a clean formatter run afterwards reports no changes.